The XML export decides whether a workspace is a Tarvo measurement or a Torvel import by comparing its origin to specific enum values. Other parts of the code are moving to a shared per-origin description. The export should follow the same rule, so that behaviour stays consistent when origins change.

Right now WriteWorkspaceXml picks WriteBiberXmlTarvo when ws.origin equals Origin::Tarvo. Otherwise it calls WriteBiberXmlPoint, and the Torvel flag it passes is ws.origin == Origin::TorvelImport. The same two comparisons are scattered through the workspace, the cross-section and vertical views and the measurement editor. All of those are switching to TraitsOf(origin) or WriteBackOf(origin), so I want the export to ask the same questions. It should use verticalsFile to choose the Tarvo writer and torvelImport for the Torvel mark. That way, if the meaning of an origin is ever adjusted, it is adjusted in one table, and this writer cannot drift from the editor's view of what a Tarvo measurement is.

For the current origins this should not change behaviour, provided the table marks only Tarvo as verticalsFile and only TorvelImport as torvelImport. I still need to check that in the table's definition. None still falls through to the point writer as before. A test should check that each origin routes to the same writer, with the same Torvel flag, as it did before.